When an iTunes script fails and the library gives its own reason (a file it cannot find, the system's words, a lock another sync holds, a damaged library), almost every bridge call still reports a bare "iTunes refused". The user sees a generic refusal instead of the real cause, and the caller cannot act on the real error code. Worse, the code kept for a failed script can be left over from an earlier, unrelated failure. Each failed script should report the library's own code with its reason when there is one, and iTunes refusing only when there is not.

Today, when a script gets no reply, Send2iTunes copies AError::LastFailureCode() into gScriptFailureCode without checking it. If the library's reason is in gScriptFailure, it also notes kErrITunesRefused with that reason. Then nearly every caller returns kErrITunesRefused on a missing reply: GetITunesPlaylist, GetIPodPlaylist, AppendParam, AppendLibFileExt2List, ReadProperty, ReadIDs, FindLibListening, SetLibListening, MakePlaylist and DeletePlaylist. Only UpdateIPod goes further. It asks LastScriptFailure for the cause, notes it with the reason and returns it. So the library's own code is thrown away everywhere except one place.

There are two causes. First, the callers never look at the recorded failure. Second, the recorded code is not trustworthy. LastFailureCode() returns whatever was noted last, and that can belong to a failure from before this script. Copying it blindly would make the script report someone else's error. So in Send2iTunes I only take the noted code when AError::FailureDetail(noted) matches gScriptFailure, meaning the code was noted with this script's reason. When the two do not match, I leave gScriptFailureCode alone. I still need to check that it is cleared before each script runs, so that a mismatch does not leave an old value behind.

For the callers, I could repeat UpdateIPod's four lines in each of them, but that many copies would drift apart. Instead I add one small helper next to the thread-local failure state. It returns kErrITunesRefused when there is no code or no reason. Otherwise it notes the code again with its reason, so FailureDetail of the returned code reads correctly, and it returns that code. I require a reason as well as a code, which is a little stricter than UpdateIPod was: a code with no words behind it gives the user nothing, so it reads as a plain refusal. UpdateIPod then reduces to a call to the helper.

Some paths need care. ReadProperty and FindLibListening's per-property loop currently treat "no reply" and "reply of the wrong kind" the same way. I split them. Only the missing reply is a script failure. A reply of the wrong shape is still iTunes refusing, and in ReadIDs it is still kErrInconsistentSize. Failures before any script runs, such as PlaylistPiece failing, keep returning kErrITunesRefused, because there is no script reason to report. Count mismatches keep kErrInconsistentSize.

Other code has to agree with this. The tunes directory's ListTracks prints "did not list the playlist… no such playlist, or its script failed" for any kErrITunesRefused. That line should appear only when FailureDetail for that code is empty. Otherwise a refusal that carries the library's reason would be hidden behind the guess. AddSongFromDisk and the iPod listing's PopulateFileList do not go through these bridge calls. They should ask LastScriptFailure themselves and pass on the cause with its reason, falling back to their old codes when there is none. The iPod lock message should use the noted detail rather than always blaming another sync. Anything that switches on kErrITunesRefused from these calls probably needs a look too, since it may now receive other codes.

A test should cover five cases. A script failing with a library code and reason returns that code, and FailureDetail gives the reason. A script failing with no reason returns kErrITunesRefused. A code noted earlier for a different failure is not adopted by the next script that fails. ReadProperty and FindLibListening still return kErrITunesRefused for a reply of the wrong kind. UpdateIPod keeps its behaviour whenever a reason is present.